Detail page requests go to the wrong address when an entry identifier already contains a percent escape. If the site writes an identifier such as "f%20ff…", the harvester encodes the "%" again and asks for "%2520", a page that does not exist, so the row gets no share code. The detail URL should carry the identifier as the site wrote it: valid escapes and ordinary path characters stay unchanged. Anything that would break the URL, such as spaces, quotes, brackets, "?", "#", control characters, non-ASCII text or a "%" that starts no escape, is still encoded.

Today detailUrl runs the identifier through QUrl::toPercentEncoding and exempts, besides the unreserved characters, only the RFC 3986 path characters "!$&'()*+,;=:@/". That helper encodes every "%", because it treats its input as decoded text. The header comment promised that the site would see exactly the identifier in the decoded path. But these identifiers come from the page, where they are already in URL form, so an existing "%20" turns into "%2520" and the server gets a path it never linked to.

toPercentEncoding has no way to keep only valid escapes, so I am writing the encoder myself. I convert the identifier to UTF-8 and walk the bytes. A byte passes unchanged if it is a letter, a digit, one of "-._~", one of the sub-delimiters, ":", "@" or "/". It also passes if it is a "%" followed by two hex digits, and the bound check must make sure both of those bytes exist. Every other byte becomes an uppercase %XX. A stray "%", such as "%zz" or a trailing "%4", becomes "%25", which probably matters too because GetBody parses the URL in StrictMode and would likely reject it otherwise. Multibyte UTF-8 is encoded byte by byte. The result is pure ASCII, so it can be appended as Latin-1. While I am here, I am moving the literals to the _s form and dropping the QUrl include.

The header comment has to describe the new contract. The test should become data-driven and check the path the server actually receives, not rely on a pre-registered page. The rows I want are: an escape kept, escapes kept but with unreserved ones like %41 and %7e arriving as "A" and "~", because QUrl normalises those on the wire, path characters kept, URL breakers encoded, non-ASCII and tab encoded as UTF-8, and stray percent signs encoded.